Several sources no longer match the project's current formatter settings. Some short constructor declarations are split across lines when they fit on one, and some long statements run past the line limit. Running the formatter should leave these files unchanged, with no change in behaviour.

Two constructors in this header are broken before their initializer list even though each fits within the line limit: the FifoDescriptor default constructor, which zeroes channel, registerOffset, word6, createFlag, peerWord and word8, and the two-argument MemoryMapId constructor, which packs kind and index into value_. That split is probably left over from an earlier, narrower column setting. The companion sources have the opposite problem: calls to createFifo and createChannel, and the BoardFifoFactoryBrigo constructor signature, run past the limit and now need wrapping.

I will let the formatter decide every break rather than adjust lines by hand, so the layout stays reproducible. The initializer expressions stay exactly as they are, including the masking and shift in MemoryMapId, so behaviour cannot change. There is nothing new to test at runtime. The check is that a formatter dry run reports no differences and that the build and existing tests still pass.